The tray summary only considers the ATA/SMART disks. NVMe drives, which the scan now records in the drive table, do not appear in the tray tooltip and do not count toward the hottest temperature or the tray colour. A hot NVMe drive therefore goes unnoticed. The NVMe drives should follow the ATA disks in the tooltip, in the same pattern, and should count for the maximum temperature.

Today `summarize` loops over slots 1 through `count` of `table.slot`. It tracks `maxTemperature` and builds `temperatureHint` by appending " model(size GB), tempC" for each disk, with a "\r" after every entry except the last, where last means `k == count`. It never looks at `table.nvme`, so those drives are missing from both the hint and the colour. My plan is a second loop over `table.nvme`, with the same max update and the same format. I keep it separate from the indexed slot array because `nvme` is a vector indexed from zero, while the slots are one-based. The catch is the separator. The last ATA disk now needs a trailing "\r" whenever NVMe drives follow, so its condition becomes `k < count || !table.nvme.empty()`. Inside the NVMe loop, an entry is last when `k + 1 == nvme.size()`.

Edge cases: with no ATA disks and only NVMe drives, the hint starts with the first NVMe entry and has no stray separator. With no NVMe drives, the output is unchanged. With neither, the hint stays whatever `s.temperatureHint` starts as. A test should check three things. First, the full hint string for one ATA disk plus two NVMe drives. Second, that the maximum and the colour come from the hottest NVMe drive (58, red). Third, the NVMe-only case with a single drive, which should give one segment and no trailing "\r".